Removal-time and scan-time size measurements in the scanning models reach straight for the real filesystem through a static sizing helper. They ignore the file manager the rest of the operation uses. This means a sequence model that removes its own folder reports a size that can't be controlled or faked in tests. All size lookups should go through the same file manager the remover and scanners already hold.

Right now `BVFileURLSequenceModel::itemsToRemove()` builds a `BVFileModel` for the folder itself when `shouldRemoveSelf_` is set. It sizes that folder with `QLFileSizer::itemSizeAtURL`, a static call that goes to disk regardless of context. The remover already exposes `remover.fileManager()`, but this lookup bypasses it, as does the package-archives model's before/after sizing. A fake file manager in a test can't influence it, and the sizes it reports can disagree with what the rest of the removal sees. I want `itemsToRemove` to take a `const BVFileManager&` and call `itemSizeAtPath` on it. `remove` then passes `*remover.fileManager()`. I could store a file manager on the model instead, but `BVPackageArchivesModel` already holds its own `fileManager_`, and that produces two sources of truth. Passing it per call keeps models as plain data and lets the subclass drop its member too.

Other callers have to follow. The package-archives model's `isTakenWhole` and its before/after sizing should use the remover's manager. The mail trash, photos, large-file and document-versions code should thread a manager in rather than calling the sizer. Any other caller of `itemsToRemove()` probably needs updating too. This assumes `remover.fileManager()` is non-null, which is worth confirming. A test should use a fake manager reporting a known size for the folder and check that the self entry carries that size.